The till is hard to use by finger. The header's logout button is short, and list rows and text fields are cramped. Buttons are forced to a fixed minimum height that also overrides sizes some widgets set for themselves, such as the table tiles. Separately, the management page can show a sync interval different from the one the timer actually uses. If a sync finishes before that page is first opened, the page does not show it. The sync button also recounts every pending row once a second. Touch targets should be comfortable, and sync state should be consistent and cheap to check.

Right now `configurarEstilo` sets one inline stylesheet. That stylesheet gives every QPushButton `min-height: 48px` with `padding: 10px 16px`. A style-sheet min-height is not a floor under the widget's own choice. It replaces the height a widget sets on itself, so a table tile that wants 110 px is squeezed to the sheet's value. I want the 48 px target to come from padding instead, so I raise it to 13px top and bottom and drop the min-height. Widgets that size themselves then keep their size. List items get a little more vertical padding (11px), and line edits get 9px, so both are easier to hit. The logout button in the header is 34 px tall and capped at `max-height: 34px`. I raise both values to 40 so it is finger-sized but still fits the header.

I also want the touch behaviour to live somewhere reusable rather than inline in this window. A separate touch module installs itself globally and contributes styles for controls such as spin boxes, combos and scroll bars. Its styles are appended to the global sheet. I split that sheet into a static `estiloGlobal()` so tests can apply exactly the same styling to a widget without building the whole window. `configurarEstilo` then just sets it and installs the touch support.

The sync interval is parsed in two places. `MainWindow::intervaloSyncMinutos` does a plain `toInt`, maps anything below 1 to 5 and caps the result at 1440, so minutes × 60000 fits a timer interval. The management page has its own `intervaloMinutos`, which trims the value and defaults below 1, but has no upper cap. So for a large configured value, the page reports a number the timer never uses. I move the rule into one function on `WebSyncClient` and call it from both places. The window's copy goes away. The merged function has to settle the differences: whether surrounding spaces are tolerated, and that the cap applies everywhere.

The management widget is built lazily in `ecraGestao`. Any sync that finishes before then reaches only the header label, so the page opens without a last-sync line. I record the time from `Relogio::agora()` and the ok flag in `mostrarResultadoSync`. When the page is constructed, I hand it that state if the time is valid. An invalid time means no run has happened yet, and then the page shows nothing rather than a bogus result. Using `Relogio` keeps this testable with a fixed clock.

`atualizarBotaoSync` runs every second from the clock tick. Today it calls `syncContarPendentes().total()`, which counts pending rows across every table just to learn whether the total is zero. I replace that with a yes/no query on the database that can stop at the first waiting row. The existing short-circuit stays: no client, an unconfigured client or no database means no query at all, so an unlinked till never touches the database for this.

Tests should cover several things. The interval function should be checked with 0, negative, non-numeric, normal and very large values, and the management page should show exactly what the timer uses. A sync result that arrives before the page exists should appear once the page is opened, for both ok and failure. The button should ask only whether anything is pending, never for counts, and not at all without a link. The global sheet applied to a table tile should leave its own height intact, while plain buttons still reach about 48 px.